The hub simulator's bind answer always comes from the model's configured or default descriptors and speed. It ignores any simulated USB device at that address. A simulated device should describe itself, so bind replies report its real speed and descriptors. Today the per-address bind settings struct takes a name that collides with the simulated device type.

In the hub namespace, the per-address entry that DeviceModel keeps is called SimDevice. It holds speed, the descriptor bytes, a name and the forced bind and unbind statuses. DeviceModel::device returns a copy of it, and bindAnswer builds the payload from it. HubSimulator::onBind wants to look up a real simulated USB device through findSimDevice. That type is also named SimDevice, and its header is included alongside HubSimulator.h. The two names clash, and calling both things "device" is confusing. I'll rename the model struct BindProfile, because what it really describes is how a bind is answered. The rename reaches the header declarations, the map, and configure, device and bindAnswer in the implementation.

In onBind the profile can no longer be const. When a simulated device exists, its speed() and descriptorBlock() overwrite the profile's speed and descriptors. The name and the forced statuses still come from the model. onUnbind only needs the profile type renamed. A test should bind an address that has a simulated device and check that the answer carries that device's speed and descriptors, while forced statuses still apply.